Changing a texture's blend operations or property flags after it is loaded, for example through material commands, does not reliably reach the device. On backends that keep states per texture, the renderer returns early when binding and never reapplies them, so the edit is lost. The resource layer also has no way to find the live renderer and push such changes through it. Texture state edits should take effect on every backend, and no dangling renderer may be reached after it is destroyed.

Today the Renderer constructor reads the ResourceManager device hooks, fills in createTexture and createPrimitiveInfo, and writes them back. SetTexture is the only place that turns a texture's propertyFlags and blend ops into stage states. When m_backend->HasPerTextureStates() is nonzero it returns early. So on those backends, changes made to the texture later have no route to the device. The resource side only ever gets a Renderer* handed to it inside a hook call. It has no renderer of its own to call when a texture changes.

I'll add a third hook, applyTextureStates. It goes through a small ApplyStatesOnDevice free function that forwards to Renderer::ApplyTextureStates, matching the two existing forwarders. Whether ApplyTextureStates already exists or has to be written still needs a look. I'll register it in the same get-modify-set sequence so the other hooks stay as they are. I'll also call ResourceManager::SetActiveRenderer(this) so the resource layer has a renderer to pass when a texture changes. In the destructor I clear it, but only when ActiveRenderer() is still this. That way, tearing down an older renderer doesn't unset a newer one. The hook function pointer itself stays registered, so the resource side probably has to skip the call when the active renderer is null.

While in here, I'm following the Texture field rename from colorOp and alphaOp to colorOperation and alphaOperation in SetTexture. The material code now passes a plain bool to SetTextureProperty. It also relies on SetFrameSequence and SetFrameGrid to report invalid counts themselves.

Tests should check four things. Constructing a renderer makes it active, and destroying it clears it. Destroying the first of two renderers leaves the second active. Changing a texture property on a per-texture-state backend reaches ApplyTextureStates. SetTexture still sets stage color and alpha ops from the renamed fields.